In the table grid, a user who has edited cells or added rows has no way to take back one cell, one row, or everything since the table was loaded or last saved, short of undoing step by step. The context menu should offer reverting the current cell, the current row (where a new row goes away), and the whole table. Each revert should be undoable.

Today the page's context menu offers Copy, Copy with headers, Paste, Paste as new rows, Undo, Redo and Clear filters. The only way to get a cell back is to walk Undo back through every step in between. The edit history is being taught to remember, per row that existed at the starting point, the values its changed cells had. It can also tell which rows are new. So the page can ask it directly, and I won't replay the undo stack myself. I'll declare Revert(bool cellOnly) and RevertTable() on TTablePage. The current cell maps to a table row, and its column is offset by kFirstShown. Column 0 means the whole row. I keep the three actions in their own list, FRevertActions, so that UpdateEditActions can enable them exactly when there is something to undo. The model also needs the history set on it, probably for the change marks. I'll also update the comment on EditActions.

Edge cases: with no current row, reverting a cell or row does nothing. A cell or row that already holds its loaded value reports Failed with a "nothing to revert" message, and so does reverting a table with no changes. Exceptions from the table become a Failed "Revert failed" message. Any open editor is discarded first. A test should edit a cell, paste a new row, and check the highlight and the "was:" tooltip. It should then revert the cell and see the value back, and revert the table and see the row count restored.